The customer-code lookup test helper appends " listed" to its result whenever a picking list opens. That couples each expectation to whether a list was shown. The helper should report only what the field shows after a code is typed and left. Any picking list still has to be cancelled, so it picks nothing.

Right now lookUp counts pickers->pickers() before it calls lookup::sbCodiceSearch. It queues PickChoice::cancel(), and then returns shown() plus " listed" if the count grew. So every caller has to know whether the search went through a picking list. That is an incidental detail of how the lookup resolves a code, not the outcome the user sees. In the other test file the plan rows for registry.customer.rows.code_prefix and the totals.account month/period shapes are dropped, which suggests the lookup paths behind them change or go away. If so, a list-opened marker would tie these tests to behaviour that is shifting.

I will drop the count and the suffix and return just shown(). I keep the scripted cancel, so a list that does open still picks nothing and the field's state is unchanged. The comment should say this instead of promising to report whether a list opened. The EXPECT_FALSE on bRicercaInCorso stays. Callers that expect strings ending in " listed" probably need updating, and those still need checking.